When the dialog starts an unattended (auto-start) run and the settings cannot be found, a modal "Error! Cannot find settings." box pops up and blocks the run until someone clicks it. Unattended launches should not stop on this box. Interactive launches should still show it with the same wording.

Today `OnInitDialog` resets `m_autoStart` to 0, calls `LoadSettings()`, and shows the box whenever that call fails, regardless of how the dialog was launched. Since `LoadSettings` probably fills in `m_autoStart`, I can check it after the call. If auto-start is positive, I skip the box. The unattended run ends anyway because the settings are missing, and that ending path should report the problem itself. So the message text needs to live in one shared place that both paths use, rather than as a literal here.

I keep the check after `LoadSettings()` through short-circuit order, so the load always runs first. An edge case is a load that fails before it reads the auto-start value. `m_autoStart` then stays 0 and the box still appears, which is the conservative outcome. The end-of-run reporting still needs a look to make sure it uses the shared text.

A test should pin down two cases. With settings missing and auto-start set, no message box appears. With settings missing and no auto-start, the box appears with the unchanged text.